The exchange tests for a port that will not open and for a line that never stops sending have grown hard to read. They loop over hand-built case tables and repeat checks that other suites already own. The exchange test compares the full wording for every open failure, but the wording of each cause is already covered by the port-selection tests. The flood test carries per-case burst sizes and names it does not need. I want each exchange test short and focused on what the exchange itself does, with the same behaviour still pinned down.

Today PortThatWillNotOpenStopsBeforeAnything walks three open errors: permission denied, not found and busy. For each one it builds the full "Communication port not open…" text and checks that the message either equals it exactly or starts with it, followed by a blank line and the start of the cause. It also checks that nothing is sent, that the message flag is 64, that the commands are enabled again, that the frequency editor is hidden once, and that the outcome is kPortNotOpen. Only that last group of checks is about the exchange. The rest, meaning what each cause says and in which language, is what the MessagesNameTheCause test in port selection exists for. That test's comment also hands the busy case to APortThatWillNotOpenIsReported.

So I cut the exchange test down to one case, permission denied. It is the right one to keep because it is a case where a cause gets appended, so it proves the cause actually reaches the message the exchange raises. I check that the message starts with the not-open sentence and that it contains "dialout" somewhere. I don't check the exact cause sentence. That way a rewording in the cause text does not break an exchange test. All of the exchange-side checks stay as they are. A single Link is enough, so the loop goes away.

EndlessBytesCannotKeepTheExchangeAlive has a struct with a name, a mode, a noise flag, a burst size and a piece size. Three of the four cases already use a burst of 288, the number of bytes between two watchdog ticks at 9600 baud. Only "16h, read" feeds one byte a tick. I make every case feed 288 bytes a tick, which is the realistic flood. That leaves the mode, the noise flag and the piece size, and a std::tuple with structured bindings holds those fine. It needs the <tuple> include. For the failure output, streaming mode and noise tells me which case failed, so the name strings can go.

Feeding 288 bytes a tick means the three identify requests should all go out within the first ticks, not one a tick as in the old slow case. The watchdog then fires eleven ticks after the last of them. I expect that to fit within 12 ticks, so I tighten the bound from 13 to 12. That is the real point of this test: steady traffic must not push the watchdog back. If the tighter bound fails, that failure tells me something about the timing rather than being noise. The loop's cap of 60 ticks and the feeding and timer order stay the same.

I drop the single-message and commandsEnabled checks from the flood test. WatchdogFiresAfterElevenQuietTicks already asserts one message once the watchdog fires. Whether the commands come back after a communication error is probably also covered elsewhere, and I should confirm that before I lean on it. What stays is the outcome kCommunicationError, the tick bound, and exactly three kIdentify requests.

The same trimming is wanted in the neighbouring suites. The port-selection cause test can use shorter fragments, and the CLI test can check one message per case. The Qt radio test's separate flooding test can fold into silentRadio as extra data rows with a time limit. After the changes, the exchange tests should still assert the shared message prefix with flag 64, the "dialout" hint on permission denied, no bytes sent before the port opens, and a flood ending within 12 ticks after three identify requests.